The CLI's `oxl move` and the web server's setpoint route each carry their own copy of the logic that sends a setpoint for a control mode. They already drift apart, and the web server keeps a private mode-name helper. I want one shared path so both front ends send setpoints the same way.

Today `run_move` has a lambda `send` that switches on the mode. Its `default` branch catches impedance and passes stiffness and damping, or `kUnset` when they are not given. The web route has its own exhaustive four-case switch, which calls `change_impedance_setpoint(value)` with the defaults. I am declaring `send_setpoint(actuator, mode, value, stiffness = kUnset, damping = kUnset)` next to `run_move` and defining it beside it. It uses an exhaustive switch without a `default`, so the compiler can warn if a new mode appears. Both callers then collapse to one call. The web route relies on the defaulted stiffness and damping, and I need to check that this matches what the old one-argument `change_impedance_setpoint` call did.

The web server's local `mode_name` moves into the shared names module, built on `name_of`. For an unknown value it returns "0x.." rather than "?". A test should pin that each mode reaches the matching `change_*_setpoint`, and that impedance gets `kUnset` for the reference position and the given or unset stiffness and damping.